On a scaled (high-density) X11 screen, such as one with QT_SCALE_FACTOR=2, PictureView sends pictures straight to the server pixel for pixel. The picture then shows at the wrong size. It should be scaled like the rest of the window. A picture in a view moved onto such a screen should be scaled as well.

Today the PictureView constructor checks only whether an ShmPresenter exists. If one does, it makes the control a native window and paints pictures directly from the shared segment. paintDirectly takes winId() and pictureRect() and copies the picture in device pixels one to one. When devicePixelRatioF() is not 1.0, Qt's coordinates and the server's pixels differ, so an 8×6 picture ought to cover 16×12 on the server but stays 8×6. I could scale inside the direct path, but that throws away what the path is for: a plain copy with nothing done to the pixels. The simpler choice is to let Qt paint whenever the ratio is not 1. So the constructor skips the native-window setup at any ratio other than 1.0.

A view made on an unscaled screen can later move to a scaled one, so paintDirectly also checks the ratio and returns false. I expect the caller then falls back to Qt's painting, but I still need to check that in paintEvent. The header comment should now say the direct path applies only to unscaled displays. A test run under QT_SCALE_FACTOR=2, as its own CTest entry, should check that showsDirectly() is false. It should also check that each picture pixel covers a 2×2 block on the server.